Today the log evaluator gives back a finished log: its grades, scale, volume, values and the product it sells as. It never says why. A user who sees a log come out as sawlog grade 2, or as cull, cannot tell which rule failed or which value won. I want a way to evaluate a log that also returns the reasons. That means, for each veneer grade, sawlog grade and defined roundwood product, whether the log met it and which condition decided. It should end with a summary of what the log fetches each way of selling and why it sells as it does. The log itself must come out exactly as ordinary evaluation gives it.

Right now EvaluateLog checks the bounds of start and end, then runs the deductions and marks the butt log. It grades the sawlog with sawlog_->GradeSawlog(s), computes NetScale and CubicVolume, and classes roundwood with ClassRoundwood. It grades veneer with GradeVeneerAll, then values each product and picks the winner, charging CullCharge when nothing is worth anything. Every decision stays inside those graders. Only the outcome reaches the returned EvaluatedLog, so there is nothing to explain a result with.

I don't want a second, parallel explainer that re-runs the rules, because it could drift from the real grading. Instead I'll thread an optional GradeTrace* through the same graders. The body becomes a private Evaluate(start, end, trace). EvaluateLog turns into an inline wrapper that passes nullptr, and a new ExplainLog passes a local trace. Because the very same code path runs either way, the explained log is by construction identical to the plain one. I'll pass the trace to GradeSawlog, ClassRoundwood and GradeVeneerAll. ClassRoundwood now records, for each defined product, the first limit the log is outside of (length, SED, deduction) or that the deduction is within the product's soundness. The sawlog grader records its stages and stain downgrades. Those signature changes in the detail files and the header move together with this one.

One catch shapes the filtering in ExplainLog. The sawlog grader stops trying cells once a grade is reached, so verdicts for worse grades are incomplete and would mislead. I drop any veneer verdict whose class c is 1 to 3 and worse than s.VeneerGrade. I also drop any sawlog verdict whose class c is 4 to 6 and worse than s.SawGrade + 3. Roundwood verdicts always stay. For every kept verdict I fill in reason.Product from market_.ProductName, since the graders only know class numbers.

After the verdicts comes one "value" entry from ValueReason. If the piece was not graded, it says the length in inches is shorter than 8 ft plus trim, quoting market_.Lengths().Lengths[0]. It also gives the cull charge. Otherwise it lists veneer, sawlog and roundwood, each with its dollar value. A zero value carries a note unless the grade or product was met and the log sells that way. It reads "too small to sell" when the grade or product was met but the log fails SellsByBoardFoot (veneer and sawlog) or SellsAsRoundwood (roundwood). It reads "no grade" when the grade or product was not met. Then come the net scale and cubic volume. The sentence is either "sells for … the most of …" or "nothing is worth anything … charged … as cull". Met means grade 3 or better for veneer and sawlog, and product 3 or lower for roundwood. Money goes through FormatFixed to two places, which is why Numbers.h is included. std::move needs utility.

Edge cases to watch. A piece too short to grade gets only its value entry, which presumably holds because the graders never run for it, but the early return path needs a check. If the log reached no grade at all, every grade's verdict should survive the filter. That depends on what SawGrade and VeneerGrade hold for "none", which is probably a value above 3. Roundwood products that are not defined get no verdict.

Tests should pin down several things. ExplainLog(start, end).Log must equal EvaluateLog(start, end) field by field across varied logs, including cull and ungraded ones. Reasons must be ordered best product first, with the value entry last. Verdicts worse than the reached grade must be absent. The too-small and no-grade wording must be right. Bad bounds must still throw VarnokError from both entry points.